In the section editors' edit form, a long model typed beside the make (for example "Trial Road 650 Enduro Special") displays badly: the field is narrow and shows the tail of the text rather than its beginning. It should show the start of the model and stretch across the row to the right column without covering any caption there, so the model is readable at a glance.

A QLineEdit that receives text leaves its cursor at the end. A long model therefore scrolls and shows only its tail. The same happens when the user leaves a field they typed into. The model edit beside the make is also narrow. I want the start shown in both cases. The form's own text setting should put the cursor at 0. In the event filter, FocusOut on a QLineEdit in this window should also reset it, except for popup and active-window focus reasons, so a menu or a window switch doesn't move the caret under the user. Doing this once in the shared editor is better than patching each section form separately. The model field's geometry also needs widening to reach the right column. Exactly where that width is set still needs a look.

The test fills CBMarks with a long model through SetFieldText. It then checks three things. The cursor position should be 0. The width should be greater than 80. For every label visible on page 0 that lies to the right and overlaps the field vertically, the field's right edge should stay left of that label's x, and the failure names the label. That pins down both readability and no overlap.